The cutout subcommand of lumora-cli reports one timing for mask generation. That number mixes first-call costs, such as loading the segmentation model, with the actual inference time, so it says little about how fast masking is once the model is loaded. I want to be able to ask the cutout command to generate the mask several times for the same photo and see every timing in the summary line. The output files should stay the same as today. Both usage texts need to document the option, and invalid counts should be rejected with a clear message.

Right now runCutout loads the photo and calls FreistellenEngine().maskeErzeugenSync(foto->raster) exactly once. It records that single duration from the QElapsedTimer-style uhr in maskiert and prints it as "Maske … ms" next to the load, composition and write times. The first call probably includes setting up the model, so one measurement cannot separate warm-up from steady-state inference. My guess is that the model stays loaded across fresh FreistellenEngine instances. The new comment relies on that, and I should confirm it in the engine code.

I'm adding a --runs N option to CutoutArgs as laeufe, defaulting to 1. The parser reads it with toInt and rejects a failed parse or anything below 1, printing its own error. The first mask call stays as it is. Then I repeat the call laeufe − 1 more times and collect each uhr.restart() value in a QStringList, joined with " / " in the output. That way the first number shows the cold run and the later ones show warm runs, without a separate warm-up flag. I thought about printing only an average, but keeping each value makes the cold/warm split visible, and that is the point. Composition and the optional mask output use the last mask, which for the same input should match the first.

The loop stops as soon as a run fails, so the existing !maske check still reports the error and returns 1. With the default of 1 the loop body never runs and the output matches today's single number. A value like "0", "-2" or "abc" hits the new error. If --runs is last and has no value, hasValue is false, so the generic "unbekannte oder unvollständige Option" branch handles it.

The usage string kAufruf and the top-level help text in main both need "[--runs N]". Tests should cover: the default giving one mask timing; --runs 3 giving three values separated by " / "; --runs 0 and a non-numeric value failing with the new message; and the written PNG/JPG and mask file matching a single-run invocation.